The rule for whether the weight function's summed slopes can stand for its derivative in the error estimate is written out twice. The parametric errors and the window sums of the jackknife each keep their own copy, and the band_name helper is also copied into three files. If these copies drift apart, the two error paths will judge the same band differently. Each rule and each message format should live in one place.

Right now mean_slope in this file and window_sums in another file each loop over the rows of output o. Both add up work.slope and work.weight and apply the same test, slope > 0.1 * weight. mean_slope uses the test to pick slope / n or weight / n, and window_sums uses it to fill by_slope. The explanation for the 0.1 threshold sits only in the comment here: rows between c / sqrt(3) and c have a negative biweight slope. band_name is defined identically in an anonymous namespace in three files. Nothing is wrong today, but a change to the threshold in one copy and not the other would quietly split the two error paths.

I'll add a SlopeSums struct to the header, holding slope and weight, with a hold() predicate. I'll also add a non-anonymous slope_sums function that does the accumulation. I'm keeping the sums themselves rather than returning only a bool, because mean_slope still needs the totals to divide by n. The biweight explanation moves to the header, and the local comment points to slope_sums. band_name becomes an inline function next to Band in its header, and the three local copies go. The behaviour should be unchanged, including the edge where both sums are zero: hold() is then false and the weight branch is taken. A test should pin that mean_slope and by_slope agree with the old rule for a band with negative slopes and for an ordinary band. It should also check that band_name's text is unchanged.